Capturing frames from part of a screen can break: we ask the pipeline for a pixel size we compute ourselves from the screen geometry, scale and crop, and that guess may not match what the stream actually delivers. Frames should come at the stream's real size after cropping, with that size reported back, as already happens for windows.

Today `frameArguments` takes a `size`. When it is non-empty, it adds width and height to the `video/x-raw,format=BGRx` caps after `videoconvert`. `ScreenCastFrames::castReady` computes that size for a screen area as the shown size times the device pixel ratio, rounded, minus the crop margins. The caps then force that exact size. Nothing in the pipeline scales, so if the rounding or the scale differs even slightly from the stream's real dimensions after the crop, negotiation probably fails, or the frames do not match the size we expect. Windows already skip this and work from what gst-launch reports with -v.

Rather than trying to compute the size more precisely, I will drop the `size` parameter completely. The caps will fix only the format, and every caller will read the settled size from the caps of the "frames" sink. That means `castReady` stops computing `size`. The -v parsing also needs a look, to make sure the screen path uses the reported size and no longer relies on the computed one. A test should pin down that the argument list carries the plain BGRx caps with no width or height, still names the sink "frames", and still passes the crop margins.